The preview's context menu has no way to overlay a grid on the picture. A grid helps users judge whether lines have actually come out straight after correction. The menu should offer a "Show grid" item, in both the Japanese and English menus.

Each menu comes from a string table, kJapaneseMenu and kEnglishMenu, that lists the labels in order and ends with a nullptr sentinel. The two tables have to stay parallel. Whatever builds the menu probably maps each entry's position to a command, so the new label must sit at the same index in both. I am putting it after "Actual pixels (1:1)" and before the sentinel, which leaves the earlier entries' positions unchanged. The Japanese label is written as escaped Shift_JIS bytes like its neighbours, and I am adding a comment with its meaning, as the others have.

The labels are the easy part. Showing the grid is an on/off state, so the item should probably carry a check mark. I still need to check where menu commands are dispatched, add the toggle, and draw the grid in the preview. A test should confirm the entry appears in both languages at the expected position, and that its check mark follows the toggle. That likely means the menu test records each item's checked state as well as its text.